Flattening a node with many children of its own kind (an Add whose arguments include several Adds, or the same for Mul) gets slow as the number of such children grows. Each child is merged into one growing result list in turn, so the early elements are passed over again at every merge. For the usual canonical input, where every list ascends strictly, the cost should stay close to the total number of elements times a logarithmic factor in the number of children. The result must stay identical to merging the children one after the other, in order. That includes inputs where some list has duplicates or is out of order.

Today merge_children swaps the node's arguments into a local list. It reserves merged_size in a fresh result and then folds each argument into it in order: a same-kind child's list merges in, and any other argument goes in as a single element. With the merges now rebuilt to cost O(n + m) each, folding k children one after the other costs k passes over a result that keeps growing. With many children this is quadratic in the worst case. The file's header comment still claims O(m log n) hinted-search merges, and that needs rewriting.

The way out is to use what the merges compute when every input ascends strictly. Then each merge keeps the running list strictly ascending, so the whole sequence is a union (Mul) or a symmetric difference (Add). Those are associative and commutative, so the lists can be paired off like rounds of a tournament, for O(N log k). I will check the preconditions first: every same-kind child's args must be strictly_ascending. The non-kind arguments, taken in their order, must also ascend strictly, since they become one extra list. I skip this when there are fewer than 3 lists, because pairing gains nothing there and the sequential path already handles that case. If any check fails, I fall back to the existing in-order loop, because with duplicates or disorder the sequential result depends on order and the set reading no longer holds. Sorting everything first and deduplicating would be simpler, but it would change results on exactly those non-canonical inputs.

Details: the check must run before anything is moved out of old, so that the fallback still sees intact children. In each round I merge parts[i+1] into parts[i] with merge_exclusive or merge_union through move iterators. I compact survivors by swapping them forward and resize to w. An odd one out carries over to the next round. The singles list, if not empty, is appended as its own part. At least three lists exist, so parts[0] always holds the answer. Collapsing a result that ends up empty or single stays the job of the existing flatten pass.

A test should build nodes of each kind with three to seven same-kind children, plus a few loose symbols, after sort_no_rec. It should compare flatten_no_rec against a reference that merges the children in list order with the walking merges. Rounds should cover a canonical child, a child with a duplicate, and a child out of order, so both paths get checked. Where the pass collapses the node, the test should only assert that the reference has at most one argument.